Project comparison output has two flaws. First, the JSON report gives every changed value as a string, so counts and totals such as voices or project total appear as "4" rather than 4. That differs from the summary JSON and forces consumers to convert them. Second, the descriptive-text diff treats the CR LF ending the last line as starting an extra empty line, so every hunk carries a spurious blank context line and inflated line counts. Numbers should be JSON numbers, and the text diff should cover only the real lines.

Right now ValuesOf returns name/text string pairs. The comparison copies the name, before and after into ValueChange, and the JSON writer emits all three as strings. Nothing records which values are whole numbers. The totals go through a lambda that casts to uint64 and prints digits. Voices and schemes are to_string of counts. Requirement and author are free text. I'll make each entry carry a flag for whether it is whole, true by default and false for requirement and author, and pass the flag into ValueChange. The JSON writer can then parse whole values as numbers and leave the rest as strings. Guessing from the text itself would be fragile, because an author name could be all digits. The field in ValueChange defaults to false, so any other code that builds ValueChange still gets strings.

For the text, DescriptiveTextLines splits on line endings. A text that ends with CR LF therefore yields a trailing empty element. That element shows up as a " " context line and adds one to each hunk's range, which is why the hunk headers read 1,6 when there are five real lines. I'll trim one trailing empty line before diffing and leave DescriptiveTextLines alone, since other callers probably rely on its exact split. I use back(), which assumes the list is never empty. That probably holds if splitting always returns at least one element, but it needs a check.

Tests should assert the flag on a count (true) and on the requirement (false). They should also expect "@@ -1,5 +1,5 @@" with no trailing blank line, and the every-change case should become "@@ -1,5 +1,2 @@". The plain CV text also gets a fix so a CV with no name no longer prints a space before the colon.